Opening the Linux registry always allows writing, and simply opening it can create the registry folder and the hive database files. Tools that only need to read the registry, such as inspecting it with scrubix-reg, have no way to do that without touching the disk. What is wanted is a way to open the registry read-only. It should read whatever hives already exist, treat a missing hive as empty, and create nothing: no folder, no file, no key, no value. Every write should fail and change nothing.

Right now CSqliteRegistry takes only a folder. It builds two CSqliteHive objects for HKLM.db and HKCU.db, and each hive may make its folder and file when needed. A hive already has an internal read-only state, m_bReadOnly, but that is a fallback it lands in by itself, not something the caller asks for. I want the caller to choose the access mode up front. The registry should pass that choice to both hives, because the hive is where folder and file creation, moving a damaged file aside, and the write paths actually live. I'll add a constructor parameter that defaults to read-write, so existing callers stay as they are. The registry keeps the mode, and an IsReadOnly override reports it. The interface's default for IsReadOnly returns false, so other backends need no change.

There are edge cases to handle. With an absent folder, IsHiveUnreadable must stay false and OpenKey must simply return nothing. A write through an already opened key, via SetStringValue, must be refused too. The test should show four things. No parent folder appears after a read-only session. Reads work, including case-insensitive paths. Every create, set, delete and WriteKeys call fails. Afterwards the existing HKLM.db keeps its modification time and HKCU.db is still not created.